Labels and tooltips in the study windows show whatever text they are given, so question text, answers or captions that contain markup-like characters such as angle brackets or ampersands can be rendered as rich text, losing characters or garbling layout. Such text should display literally, exactly as written.

Today QLabel is left on Qt's default AutoText format, which guesses rich text from content. Likewise, Label::fitText hands the raw shown text straight to setToolTip when the caption is elided, and the exam window's table cells set the raw cell text as their tooltip. Tooltips are interpreted as rich text when they look like it, so a question or answer with a tag-like fragment would render wrongly. I want one small helper that builds a QLabel already set to Qt::PlainText, in both a text-plus-parent and a parent-only form. I also want one that wraps tooltip text with Qt::convertFromPlainText, using WhiteSpaceNormal so long text still wraps. That way every call site does not repeat the setup.

Empty tooltip text has to stay empty, since an empty tooltip is how Qt hides one. Converting it would produce a non-empty fragment, so the tooltip helper passes empty strings through unchanged. In fitText, the saved m_ownToolTip is put back as-is. Whatever format it was set in is kept. The exam window's question, result and caption labels and the form's caption label switch to the plain-label helper, and those files need the label header. A test should feed text containing a tag and an ampersand, then check that the label's textFormat is PlainText. It should also check that the tooltip shows the text literally, and that an empty tooltip stays empty.